On X11, window positions set through the window system don't hold up. While a window is being dragged with the HUD drag, or moved several times quickly, a late configure report at an older spot can be taken as the user moving the window, so position queries jump back. A window moved before it is first shown may be placed by the window manager's own rule instead. Frame and client-area coordinates also get mixed. Position queries should report what was asked for until someone else really moves the window. A pending view reload should not outlive the window system.

Today each Entry keeps requested_position, a move_pending flag, a placed flag and recent_requests, which holds the last four positions asked for. settle_position takes the reported point and decides whether the request still stands. The trouble is that the window passes through places we never put in that list. The one it started from before the first move counts too. So does any request older than the last four during a fast drag. When the window manager reports one of these, the code reads it as an outside move and drops the request, and outer_position then answers wrongly.

I will track the path instead. On each move I record both the logical position the window is leaving and the new target in on_the_way, keeping at most 16. A report at any of those points means our request is still on its way. A report somewhere else means another party moved it. The list is cleared once the window is seen at the target. Comparing against X's view of the window needs the outer frame. Configure events describe the client area, so I'll convert them with the frame extents. settle_position can then find the current point itself and no longer needs it passed in.

A window that is hidden or not yet mapped reports positions that mean nothing. So I replace placed with a shown flag. on_map sets it, and a new on_unmap handler and hide() clear it. On the first move I also mark the position as user-chosen through the geometry hints, so the window manager honours it when it maps the window.

Separately, rebuild_pending_ only records that a reload of every view is queued. It cannot cancel that reload, which probably still fires after teardown. Holding a SourceId, as GtkMainThread now does for its drain, lets destruction remove the source.

Tests should pin down a few cases. A burst of more than four moves, with late reports at earlier targets, keeps the final request. A report at an unrelated point replaces it. A move before showing survives the map. Hiding and re-showing doesn't treat stale reports as moves.